Two of the point-list converters each keep their own copy of the same line-splitting logic: fields separated by spaces, commas or tabs. The copies can drift apart, so one converter could come to read a list line differently from the other. Both should split lines in one shared, consistent way, and their current results must stay the same.

Right now the standard A/B converter has its own `IsSeparator` and a `Split` that fills at most `kMaxFields` (4) fields and then stops scanning. `PointFields` in the KTW converter uses the same separator set and stores at most five fields, but it keeps counting past the fifth. It returns `std::int32_t` and is declared in the KTW header. I plan to move `PointFields` into its own shared header and have both converters use it. That means it has to accept the four-slot `Fields` array as well as the five-slot one, and it returns `std::size_t`. The KTW caller's `count` changes type to match, and the KTW header no longer needs to declare it or pull in `<array>`, `<cstdint>` and `<string_view>`.

The two versions differ in what they return, so I keep `Split` as a thin wrapper. It clamps with `std::min` to `kMaxFields`, so its callers still see "how many, at most four." The shared function scans the whole line instead of stopping early, but the stored fields are the same. Other files that included the KTW header only to reach `PointFields` probably need a look.

Tests should check that a line with more than four fields makes `Split` return 4 and keep the first four. Through the KTW path, a six-field line should count 6 and store five. Both paths should also handle leading, trailing and mixed space/comma/tab separators, and return 0 for an empty or all-separator line.